The sensitivity screen should behave like a proper resizable window. It should have a maximize button, and enlarging it should put the extra room to use. The table of options should widen with the window, and the chart should take both the extra width and the extra height. The size the user chooses should be restored the next time the screen opens, so a larger view does not have to be rebuilt every time.

The other screens are getting the same treatment at the same time: the results screen, where the grid takes the room and the chart shares the width, and the plan screen in the other program. So I'll give frmSensibilidade a maximize hint, put it on a layout where grdSensibilidade only stretches horizontally (all its rows already fit) and graSensibilidade takes the rest, and save and restore the window size the way those screens probably do. The table shouldn't grow vertically. That would only add empty rows and take height from the chart.

For the test, I open the screen with the case from casoDaMao and check the maximize hint. Then I grow the window by 300×200. The table's size should grow by exactly 300 in width and 0 in height. The chart's width should grow by exactly 300. Its height should grow by at least 200, not exactly 200, because the sentence above the chart wraps onto fewer lines once the window is wider. I close with cmdSair, reopen, and compare the size. The closing check on currentTestFailed is there because QCOMPARE inside the lambda only returns from the lambda, not from the test.